The XXL-Exact payroll export gets its run context from its entry point, but its record collection and file writing helpers never receive it. Anything they need about the current run has to come from elsewhere. The other payroll exports are being moved the same way. Every step of a run should work from the context that its caller passed in.

`XxlLohnprogramm` already takes a `RunContext& ctx` and uses it to drive the fetch loop. It then calls `CollectRecord(x, r)` for each record and `XxlWriteFile()` at the end, and neither call passes the context. Run data in those helpers can only come from a global or, in `CollectRecord`, from `x`. The sibling exports show that global as `Ctx`: Sage builds its file name from `Ctx.AbrVon`, Perman reads `Ctx.DbTime`, Lodas uses `Ctx.Lug.LugLug`. The XXL helper bodies probably read it too, and I still need to check. I could leave the global in place and rely on it being set before each run. That keeps a hidden coupling, though, and makes the helpers untestable on their own.

So I'll give both helpers a context parameter, matching the signatures used in the other exports. `CollectRecord` takes `RunContext&` and `XxlWriteFile` takes `const RunContext&`. The call sites in `XxlLohnprogramm` pass `ctx` through, and the header declaration of `XxlWriteFile` has to change to match. Inside the bodies, any remaining `Ctx` reference has to become `ctx`, or the new parameter achieves nothing. A test should run the export with a context whose settings differ from the global one and confirm that the output reflects the passed-in context.